Starting the aquarium with a settings file that holds a long music list is slow. The defaults and the first level each save their own sections, and every save rewrites the whole file, so a file of a few hundred kilobytes is rewritten many times and start-up can take seconds. A stop signal sent during start-up is also not honoured until start-up finishes. Start-up should read the settings file once and replace it once, leave the other sections untouched, and end early when a stop is requested.

Right now `StartUp` runs each start-up step in turn and stops when one returns false. Every `WritePrivateProfileString` a step makes rewrites the whole file. With a long `MusicList` kept in `[Custom Settings]`, that adds up to seconds. I could make each step gather its entries and write them once through `WritePrivateProfileStrings`, but that only works per section, and the writes are spread over many steps and sections. A scoped `CProfileWriteBatch` is simpler. It holds the writes in the cached copy of the file and replaces the file once when the outermost batch ends. Reads in between still see the writes, and each write is still checked as it would be alone. If the file changes on disk meanwhile, the writes are made again on it as it is then. I'll create one in `StartUp` around the loop, so an early return still flushes. `CBackgroundDlg::SaveBackgroundSettings` can take one too.

For stopping: no event loop runs during start-up, so a signal handler's flag is never acted on until it ends. I'll pass a `StopCheck` into `OnCreate` and on to `StartUp`, and ask it before each step. `CMainFrame` passes `StopSignals::Requested`. Both parameters default to empty so existing callers keep compiling. A test should write a roughly 400 KB settings file and watch its folder with inotify through `StartUp`. It should expect exactly one open and one rename into place, and no close-after-write under the file's own name. The original text should stay as the prefix, with `[Fish Number]` appended.